The fast path in `unordered_map_order` predicts the no-rehash, one-key-per-bucket case (ids numbered from 0). It works out the reserved bucket count and the rehash decision by itself, apart from the main simulation of the map's insertions. It only runs when reserving with distinct keys, so it can drift from what the simulation and the real map do. `linked_order` also has two copies of the node-linking logic, one for rehashing and one for inserting. I want one source of truth for bucket counts and rehash points, the shortcut to apply whenever the map never rehashes, and identical results.

Today `unordered_map_order` checks first for reserve, distinct and a non-empty input. If so, it builds its own `_Prime_rehash_policy`, picks the bucket count from `_M_bkt_for_elements` and `_M_next_bkt`, and checks that every key is below that count. It then asks `_M_need_rehash(buckets, count - 1, 1)` whether the last insert would grow the table. If nothing grows, it returns `count - 1 - k` straight away. Only when that fails is `map_insertions` built, which replays the same policy to find the bucket counts and the rehash points. So two pieces of code answer the same question about the policy, and only one of them feeds the general path.

The cause is duplication. The shortcut needs `buckets != 1` and `_M_state() != 0` guards, and it trusts that one query at the last key matches a step-by-step replay. It also assumes every key is inserted, which is why it needs `distinct`. `map_insertions` already records exactly what I need: `buckets` holds the count after each rehash, and `inserted` holds which keys actually went in. If `map.buckets.size() == 1`, the map never rehashed. If every key, cast to `size_t`, is below `map.buckets[0]`, each inserted key has its own bucket and lands at the front of the list. The order is then `inserted` reversed. That holds with or without reserve and with duplicates, because duplicates never appear in `inserted`. Negative keys cast to large values and simply fail the range check. An empty input gives an empty order. A single bucket with key 0 gives a one-element order, so the old `buckets != 1` guard is no longer needed.

The cost is that `map_insertions` is now always built, even on the shortcut. To keep that cheap, its loop over `inserted` can skip `_M_need_rehash` while `j + 1 <= policy._M_state()`. Below the next resize point the policy answers "no rehash" anyway, so skipping the call gives the same decisions and saves work on large inputs. The step count on the shortcut should now include `taken` (the probes) plus twice the number of inserted keys. Before, it only counted `2 * count`.

In `linked_order`, `rehash_to` relinks nodes into fresh buckets with its own `begin_bucket` tracking. The insertion loop has a second copy of the front-of-list and after-bucket-head logic. A rehash is the same as inserting each node again, in list order, under the new divisor. The insert path repairs the displaced front node's bucket with `bucket[bucket_of(next[node])] = node`, which does the same job as tracking `begin_bucket`. So I fold both into one `insert` lambda. Each round resets `bucket` with `assign`, detaches the list from `before_begin`, and reinserts. `taken` still goes up once per node placed. I prefer this to keeping `rehash_to` because the two copies could quietly diverge.

The early `check_positions(count)` call goes away with the old block. I still need to confirm that the count is validated in `map_insertions` or elsewhere before any node index is narrowed to `uint32_t`. I should also confirm that `map.buckets` is never empty, since the shortcut reads `map.buckets[0]`.

Tests should compare the result against real `std::unordered_map` iteration order in several cases. These include reserved ids 0..n-1, keys in range but with duplicates, no reserve at all, and sizes just before and just past a resize point. They should also cover an empty input, a single key 0, and negative keys. Inputs that rehash should also be checked, to pin down that `linked_order` still matches after refolding the rehash into `insert`.